When a device being erased is held open read-write, the refusal message may name more than one holder. Besides the writing process, it can also name something transient, such as a device probe that happened to be looking at the node. The test for erasing an in-use device expects one exact phrase, "in use by sleep (process N)", and in German "<node> wird benutzt von sleep (Prozess N)". It therefore fails whenever another holder is listed first or between. The test should still insist that the real holder is named, in both languages, without depending on whether other holders appear or in what order.

The parametrised EraseInUse test sets up several kinds of use: a held read-write node, a kernel mount, a hard link to the image, a self-made device node, and a stacked loop. For each it fills eraseSays and lockSays with the text the refusal must contain. For every writer-held case that text is currently the whole phrase "in use by sleep (process %1)" with the writer's pid. For HeldReadWrite it also builds a full German sentence: the node path, then "wird benutzt von sleep (Prozess %2)". Later the test checks that the second alert contains germanSays and does not contain "in use".

The trouble is that the refusal lists everyone the look found holding the device. A probe that opens the node briefly can show up beside sleep. The message then reads "in use by <probe>, sleep (process N)" or similar. The contiguous phrase "in use by sleep" no longer appears, even though the right holder is named. The German check is the strictest case, because it glues the node path, the verb phrase and the holder into one string.

I want to loosen only the part that depends on the list's order and contents. For the English side that means trimming the expected text in each writer case to "sleep (process %1)". That still proves the writer is named with its pid, and the surrounding wording is still covered by the shared checks. For German I split the expectation in two. germanSays keeps the verb "wird benutzt von " so the translated wording is still asserted. A new germanSays2 carries "sleep (Prozess %1)". I add one more EXPECT_TRUE on alerts[1].message for germanSays2. Dropping the node prefix from the German string is deliberate. Keeping "<node> wird benutzt von" would still work if the path always comes right before the verb, but I am not certain of the layout when several holders are named, so I'd rather not pin it. A comment in the HeldReadWrite case explains why the holder is checked separately.

An edge case is the cases where germanSays2 stays empty. That covers the daemon-held path, where byDaemonHolding sets germanSays alone. QString::contains of an empty string is true, so the extra assertion is harmless there. The ASSERT_FALSE on "(process 0)" still works after the trim, because the trimmed English text still holds "(process %1)". The "in use" negative check on the German message also stays valid. The kernel mount and the other non-writer cases keep their existing expectations.

What the test should pin down after this: whoever holds the device is named with its pid in both languages. The German refusal uses the translated verb and contains no English. Any number of incidental extra holders, in any order, must not make it fail.